Using the rename card from the store's bag needs test coverage. When the player picks item 5 in the bag and presses Use, a name entry pops up. Nothing checks that confirming a new name sends the rename request to the plaza server. Nothing checks that the player's nickname and bag count change only once the server agrees. The profile panel's own rename already behaves this way, and the bag path should match it. Without a test, the card could be counted as spent, or the name changed, on the client's word alone.

The store hub tests already cover using bag items: the Use button appears, pressing it sends the count the rules allow, and a spent item shows "该道具已经使用完了！". No test follows the rename card, which behaves differently from the others. Using it raises a PopupStringEdit for the new name, not a plain count. What I want pinned down is that the change goes through the same server round trip as the profile's own rename.

For the setup, the fake plaza server answers the bag query (14, 101) with one card of item 5. It also needs to answer the rename request (3, 304) with a success reply on (3, 900). I build that reply with ProfileBehaviours::changeDone(0, u""), which probably means result 0 and an empty message. That helper lives with the profile behaviours, so I include its header alongside the store ones. I enter the plaza, wait until the store reports one of item 5, then open the store, switch to the bag tab, select the card and press Use.

The popup is the awkward part. The entry is not a direct child I can name, so I walk the scene's tree recursively looking for a PopupStringEdit. I could have matched a label's text as other tests do, but this popup's title text is probably not something I should hard-code, and the type is the sturdier hook. I set the edit box's text to "新名字" and press the child tagged PopupLayer::kResultOk in its button menu. That needs the UIEditBox and PopupStringEdit headers.

Then the assertions. First, the server must receive (3, 304). Second, the global user info's nickname must settle to the new name. I compare through boundedText with a bound of 11 because the nickname is probably a fixed-size buffer rather than a string, hence the BoundedText include. Last, the store's count of item 5 must drop to zero, meaning the card is spent once the server agrees.